The installer's Hungarian translation has no text for three new unattended-install errors. These are: the display cannot be opened, the templates are installed but the launcher configuration could not be updated, and the template directory could not be fully restored. Hungarian users should get these messages in their own language, as users of the other locales do.

The Hungarian locale table kTexts pairs IDs with translated strings and currently stops after IDS_TEMPLATE_CATALOG. The unattended-install work brings in IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED. The English, French, Spanish, Polish, Chinese and other locales are getting entries for them. If Hungarian has no entry, its users would probably see the fallback text or nothing. I add the three entries at the end of the table under the same "Unattended installs" comment, so the locale files stay parallel.

The wording follows the English meaning. The -Q switch is kept literally because users type it. The two messages that introduce a path or detail end with a colon, since the caller probably appends that text after it. I use "kijelző" for display, "indítóprogram" for launcher and "sablonkönyvtár" to match the existing IDS_TEMPLATE_CATALOG term. A useful test checks that every locale table defines all three IDs and that the colon-terminated messages keep their trailing colon.